When a map database query fails, the same fault gets a different message depending on whether the engine reports it while executing the statement or while stepping through later rows. After any failure, the broken prepared statement is also reused on the next call with the same SQL. Both failure points should report the same wording, and a later call should start from a freshly prepared statement.

Today MapDatabase::open takes a cached QSqlQuery from prepared(sql.text), binds the values and runs exec. If exec fails, it throws MoraveltError with the "問い合わせに失敗しました" text. If a later row fails while the rows are being fetched, it reads lastError after the loop, calls finish, and throws with a different text, "読み込みに失敗しました". That is one engine fault with two messages, so a caller or a test matching on the message sees an arbitrary difference. Neither failure path clears the cache entry, so the next open with the same SQL text gets back the query object that just failed. It may still hold error state.

On both failure paths I will drop the entry from m_prepared and use the "問い合わせ" wording. In the exec branch I read lastError().text() into a local before removing the entry, because removal probably destroys the query that the reference points to. For the same reason, the row path already copies the QSqlError before finish. I prefer removing the entry to resetting the query in place: the next prepared call re-prepares cleanly and I don't rely on driver reset behavior. A test should make a query fail partway through the rows and check the message text, then call again with the same SQL and check that it is prepared afresh.